The Dovecot test fixture can only give a user an INBOX. Tests that need other mailboxes, such as nested folders or folders a client should recognise as Sent or Junk, have no way to set them up. The fixture should let a test create a folder for a user, named as IMAP names it, and optionally have Dovecot announce a special-use attribute for it.

Today the fixture lays out each user's Maildir under dir_/home/<user>/Maildir and writes a configuration whose only mail setting is mail_location = maildir:~/Maildir. Messages go straight into that directory, and nothing creates sibling folders. Dovecot's default Maildir++ layout keeps a folder as a dot-prefixed directory with its own new, cur and tmp. So the new method creates ".<name>" with those three subdirectories and runs Own on each path, as is probably done for the rest of the home tree, so the server user can read them. Hierarchy needs no extra work, because the caller already passes the dotted name ("Lists.Qt").

Special use cannot live in the Maildir. It has to be declared in the config as a mailbox block inside a namespace. I keep the folder and use pairs in specialUses_. When WriteConfiguration runs, it emits an inbox namespace with separator "." only if some pair exists, so configurations without special-use folders are left unchanged. Because the namespace is global, the attribute applies to that folder name for every user, which the header comment notes. AddFolder must therefore be called before the configuration is written. A test should check that LIST shows the folder with its hierarchy and the \Sent or \Junk flag.